Several source lines in the registry helpers and neighbouring code run wider than the project now wants, and short functions are packed onto single lines. Reformat everything to one narrower, consistent layout so diffs and side-by-side reading stay clean, with no change in behaviour.

WriteRegString currently has its whole signature on one long line. Its call to tn::reg::writeValue is split only after the == of the comparison with Status::Ok, which leaves the first line overly wide. The matching declaration in the header has the same problem. Nothing is functionally wrong here. The issue is layout, and the same pattern shows up across the registry store, its tests and the indexer tests. Fixing it by hand in one file would drift out of step with the rest, so I am probably better off letting the formatter apply the narrower width and its rules for short functions and template declarations everywhere in one pass.

For this function, the parameters wrap after valueName and line up under the opening parenthesis. The writeValue call wraps after valueName, so the Status::Ok comparison stays on the same line as the value argument. The header declaration has to wrap the same way so the two stay easy to compare. Logic, including the early return on a null root, stays untouched. The existing registry tests should pass unchanged, and a format check run would be the thing to pin the layout.